The start-up benchmark compares the utility against two bare yardstick programs: a tray icon alone, and a window alone. Today it can only measure each process from launch to exit, so every figure also includes the program's ending, which a session pays at logout and not at login. The two yardsticks need to report, on request, what their start has cost at the moment it finishes, the way `vexo --start-cost` already does. That way the benchmark compares like with like.

The bare tray program parses `--quit-after-start`, `--notice` and `--pause-ms N`. It places the icon, then stops the placement timer in a lambda, optionally shows a balloon, and calls `app.quit()` when `--quit-after-start` is given. Nothing records the clock, CPU time or peak memory at that moment, so the benchmark only gets whole-process figures from `wait`. The utility gets a `--start-cost FILE` option backed by `vexo::WriteStartCost` in `app/start_cost.h`. The yardsticks should use that same writer so the file's line has the same format. I include the header and call it rather than duplicate the `/proc` or `getrusage` reading here.

I add a `--start-cost FILE` option taking the next argument, and update the usage text to list it. The write belongs in the placement lambda, inside the `quitAfterStart` branch, just before `app.quit()`. That is the end of start-up for a program behind an icon, matching the utility's "once it is placed". It only happens with `--quit-after-start`, as the header comment says. Unlike the utility's parser, I don't reject `--start-cost` without `--quit-after-start`; the option is simply ignored then. If the write fails, I print the error prefixed with the program name and call `app.exit(1)` instead of quitting with 0. That way the harness sees a failed run rather than silently missing numbers. The bare window program gets the same change at its singleShot that quits after `show()`.

A test should check a few things. First, that the file holds the `clock_ns`, `cpu_us` and `peak_kib` fields the benchmark's reader expects. Second, that the clock is not earlier than the launch. Third, that an unwritable path makes the tray exit with status 1.